The test that checks the shipped built-in example file against the built-in economy compares the fields one at a time, and only the fields someone remembered to list. The test cannot notice a setting that is added to the economy later but is missing from the example, or set differently there. For example, it never looks at skill weights. The example is meant to be exactly the built-in economy, so the test should compare the whole record. When something differs, the failure should name the key that differs, so the mismatch is easy to find.

Right now the test reads built-in.toml, checks that the read gives no error, and then runs a long list of EXPECT_EQ calls. These cover the skill grid settings, preferences, the welfare criterion, government revenue, the flat-tax range and the refinement settings, and it also checks that skills.levels is empty. Each new member of Economy needs its own line added by hand, and nothing forces anyone to add it. skills.weights, for example, is a field elsewhere in the code and this list never touches it. So the test gets weaker every time the record grows.

I want the test to follow the record as it grows instead of keeping a list. The simplest whole-record check is read.economy == Economy::builtIn(). That needs an equality operator on Economy, and I still need to check whether one exists or has to be written. Equality alone gives a poor message, though, because a failure would say only "false". So I also loop over economyKeys() from model/economy_keys.hpp and compare key.valueText of the read economy against the built-in one for each key, streaming key.path() into the failure. That names the key that differs. I keep both checks. The equality covers members that might not be exposed as keys, and the per-key loop gives the readable message. If a key's text rendering rounds a value, the equality check still catches a difference the text hides.

A good test pins down that every key has the same value text in both economies and that the records compare equal. It should also show that a new key added to the key table is checked automatically. The neighbouring test, which covers keys left out keeping their defaults, stays as it is.